The comment on the row-ID block used by a standalone run is out of date. It contrasts the run's clock-based IDs with station IDs "counted from 1" and explains key reuse at length. Stations are now to take their IDs from the clock too, so the comment should say only what stays true: one ID per recipient, taken from the clock as a station does, and the port held until the clock has passed the last ID.

The comment above RowIdBlock argues its case by contrast. Keys must never repeat an ID from a run moments before, so the first ID comes from the clock in tenths of a second, kept to ten digits. It says this puts the IDs far above those a station counts from 1. Elsewhere the station now starts its outgoing history from ClockRowId on creation, and in DataModuleDestroy it waits out MsUntilClockPasses before letting go of the port. So the "far above a station's IDs" argument no longer holds, and the ten-digit, tenths-of-a-second detail may not match what the shared clock helper uses. That needs a check before I keep any unit in the text.

I am trimming the comment to what both paths share rather than restating the old rationale. The struct stays as it is; only its description changes. No test follows from a comment alone. The behaviour it describes should probably be pinned by a test that two runs started back to back never produce overlapping IDs.